The expression that measures how far a row's walk can go in one step, from x to the end of its tile's row or to the right edge of the region, whichever comes first, is written out three times in this file. It appears as a lambda in two band walkers and inline in the selected-pixel loop. The copies can drift apart, and any fix to one has to be found and repeated in the others. I want that calculation defined once and shared by all three sites, with no change to which pixels are visited or how they are grouped.

Right now `min(kEdge - (x & (kEdge - 1)), right - x)` sits in three places, with `kEdge` taken from `CBlockVMTC::kEdge`. The first is the `spanLength` lambda inside the row-walking template that builds selection spans. The second is the same lambda inside the template that takes `ComputeRow`, `Write` and `WriteFull`. The third is written inline in `forEachSelectedPixelInBands`, where it uses `rect.Right` and needs its own local `kEdge` only for that one line. The masking relies on `kEdge` being a power of two. All three copies assume that, so it should be stated once, next to the one definition.

I'll add a small inline free function beside `rowStretches` and `lineRounded`, taking `x` and `right` and returning the span length. I'll keep the two `spanLength` lambdas as thin forwarders that capture `right` rather than rewriting every call inside those walkers. That keeps the change small, and the lambdas still read well at their call sites. I'm choosing a free function over a static member on `CBlockVMTC` because it belongs with the other file-local helpers here. `forEachSelectedPixelInBands` can call the free function directly and drop its now-unused `kEdge` constant.

On edge cases: when x sits exactly on a tile boundary the result is a full `kEdge`, and when x is within the last partial tile the result is clamped to `right - x`. The caller's loop only runs while `x < right`, so the result stays positive there. The new function doesn't change that assumption, so there's nothing new to guard. The arithmetic is unchanged, so the span counts computed from `spans` and `spanStride` still line up with the number of iterations the walkers take.

A test should pin the function directly at a few points: x at a tile start, x in the middle of a tile, x one pixel before a boundary, and a `right` that ends mid-tile, comparing each against the tile-end value. Any existing tests of the band walkers and the selected-pixel path should pass unchanged. Beyond that, I still need to check whether other files have their own copy of the same expression that could use this helper.